The main loop's pacing spins away the last part of every 20 ms wait. It sleeps only to a learnt margin before the deadline and then busy-loops on the clock. That costs a processor core, and the simulator running beside us needs that core more than a pass needs to start within microseconds. Its own frames are 15 to 35 ms apart. Pacing should give up the processor for the whole wait. Passes must still never start before their deadline, even on timers that wake early, and there must still be no catch-up after a long pass.

Today PaceTo reads the clock and sleeps remaining minus frame.sleepMargin. It then updates a running average of how late the sleep came back (sleepLateness, by an eighth each time) and clamps the margin between 50 µs and 2 ms. After that it spins on clock.now() until the deadline. The spin is the whole point of the margin, and it is exactly what burns the core. The fix is not a better margin. The platform has precise timers, so I want to sleep to the deadline itself. A relative sleep is a poor fit for that, because time passes between reading the clock and asking. So I am adding a sleepUntil entry to ClockOps, wired to SleepUntilNanos in PlatformClock, and keeping the old sleep slot as it is.

A timer that does not keep to the monotonic clock can come back early. The loop therefore stays clock-driven: while now is before the deadline, call sleepUntil(deadline) again. A passed deadline returns at once without sleeping, and the function never returns before the deadline. If a clock has no sleepUntil, the loop just spins, which keeps fakes and odd platforms working. The margin and lateness fields go away, along with the std::algorithm include. In their place I am adding a pacingSleeps counter so tests and benchmarks can see how many sleeps pacing took. The header comment on PaceTo has to say it sleeps to the deadline, returns at once when it has passed, and never returns before it.

The fake clock needs its own sleepUntil. It should be able to oversleep, and it should be able to wake `early` before a far deadline and land on a short one. The pacing test should run both a late-timer case and an early-timer case. In each, gaps must be at least 20 ms and under 20.5 ms. The pass after a 50 ms one must start at once, under 50.1 ms, with no catch-up. Clock reads must stay far below what spinning would cost, and most of the wait must be slept. In the late case there must be exactly one sleep per wait, six in all.